The save dialog for a backup copy offers a file name where the scheme login runs straight into the date, for example "Backup_<login>01.02.2024.bkp". That name is hard to read, and the login is hard to pick out. The offered name should separate the login and the date with an underscore, so operators can see at a glance whose backup it is and when it was taken.

SaveBackupCopy builds the suggested name for ChooseBackupCopy from "Backup_", then workflow_->Params().SchemeLogin(), then the current date in "dd.MM.yyyy" form, then ".bkp". Nothing sits between the login and the date, so they merge into one word. The fix is a single "_" between them. I'm keeping the rest of the name as it is: the date format stays, and the error-file name being reworked in this same pass copies that date style. A login that itself ends in a digit is the case where the run-together name is worst. That is the main reason a separator is needed, rather than some other way of marking the boundary.

The backup test window already overrides ChooseBackupCopy, but it ignores the suggested argument. I'll have the override store that argument in a field, offeredCopy, and then, in the test where a failed update is undone from the backup, check it exactly. The expected name is "Backup_" + Cluster().OwnerRole() + "_" + today's date as "dd.MM.yyyy" + ".bkp". This assumes OwnerRole matches SchemeLogin in that fixture, which I should confirm. The test also reads the date at run time, so it could fail if it runs exactly across midnight. That is acceptable.